After the commissioning report is written, the application offers to compare the configuration with an earlier copy. A user who says no has nothing further to do and is left without any check of the running system. Someone signing off an installation wants to see that the device is actually publishing what the configuration says it should. So when the comparison is declined, the application should offer a live check against the broker, and the result of that check should be usable in the report. The window for this check should exist alongside the other windows and follow language changes like they do.

Today Write_Report writes the HTML and PDF next to the configuration and opens the HTML. It then asks a single question, text 3685 followed by the two paths and text 3686, and calls Compare_With_Earlier only on yes. On no it simply returns. The main-window test pins this with exactly one message box shown. I want to add a second question on the no branch, text 2073. If the user accepts it, the new broker watch window's Watch_Configuration runs. I am chaining the offer onto the refusal rather than putting a separate button in the main window. The moment right after the report is written is when the live check matters, and the watch window's result is meant to feed back into the report. I also switch to ReportFiles::writeBeside so the written paths come back as a single value instead of being rebuilt here.

The watch window is created in createWindows after TFBoot, handed to m_boot through setWatchWindow, and given Set_Lang in Change_Language. That puts FBrokerWatch between FBoot and FMQTT_Set_Topic in the creation order, so OtherWindowsAreCreatedInTheirOrder needs updating. The report test already declines the comparison, and it will now see two texts. The first is the unchanged report message and the last is text 2073, which is declined by default. The change report must still not appear. I'll add a block that answers No then Yes, clicks Btn_Report under a ModalDialogCloser, and expects exactly FBrokerWatch to be closed. That proves the yes path opens the watch window modally and nothing else.

The broker helpers move into the shared support namespace so the main-window tests can run a mosquitto broker too. publish gains a retained flag because a watch probably needs retained messages already waiting. HostProcess::output has to tolerate the output file not existing yet, since the shell may create it after the program's id is known.